The terminal page depends on the whole main window. It uses that window to run batches, show status and errors, reach the command line viewer and hear about batch completion. This ties it to the window and makes it hard to build or test on its own. The page should depend only on what it actually uses.

Right now TTerminalPage holds a TForm1 reference. It calls NewBatch and RunBatch on it, uses ShowError and ShowStatus for messages, and calls LineView()->ShowLine when a row is double-clicked. It also connects to TForm1::BatchEnded to refresh the count. None of this needs the window itself. The batch running, the BatchEnded signal and the status reporting can come from TWorkbench, which TConfigPage and the other pages are also moving to. The line viewer can be passed in directly as a TfLineView reference. I'm taking two plain references rather than a getter on the workbench, because the viewer is a UI dialog and doesn't belong to the workbench.

In the source, I drop the main_window include and pull in workbench.h and status_report.h. RunBatch becomes RunBatchWithProgress with the same caption and callback. Messages go through m_bench.Status(). Whoever constructs the page has to pass both objects, so that call site also needs updating. A test should build the page with a bare workbench and viewer. It should then check two things: that Send reports "Команда подана" or the error text, and that a double-click reaches ShowLine.